When a drop onto a folder is cancelled partway, the list should show only what really happened: rows of files that actually moved leave, everything else stays, and the after-drop notification fires only if something was done. The copy or move should run inside a progress window whose Cancel button works. Likewise, deleting hundreds of rows should check the disk inside a progress window, remove only the rows whose files are really gone, and recompute folder totals once. None of this is covered by tests yet, and the fake file operations cannot simulate a cancel.

The list tests drive drops and deletes through `FakeFileOperations`, which records each call and stamps every entry with one fixed `status`. It ignores the progress callback, so the fake cannot produce a report where some entries are Done and others Cancelled. That gap means nothing pins down how the list reacts to a partial operation. It also means nothing checks whether the work runs inside a progress window at all. I first extend the fake. Before each source of Copy and Move it calls a `beforeEach` hook. It then asks the progress callback, and once the callback answers false, that source and every later one are reported Cancelled. `report.cancelled` becomes true when that happens. Delete keeps its old behaviour.

For the drop test I use the hook to act as the user. When `beforeEach` runs, the active modal widget should be a `TProgressForm`. I record whether that holds for every source, which proves the operation runs inside the window and not before or after it. When the hook reaches the source chosen by the data row, it clicks the form's "CancelButton". For a move cancelled at the second source it also really renames a.txt into sub before reporting a. The list probably reconciles against the disk, so it should see that a is gone only because the file truly moved, not because the report says Done.

The three data rows cover the cases that matter. A copy cancelled at the second source leaves a's row, because a copy never removes the source, and fires `OnAfterDrop` once. A move cancelled at the second source drops a's row and fires the callback once. A move cancelled at the first source did nothing, so a's row stays and the callback must not fire. In all three cases b's row stays. The report must say cancelled, with two entries: the first Done, or Cancelled when the cancel hits it, and the second Cancelled.

For the large delete I build 300 one-byte files under the root, add them as rows together with a.txt, and select only the 300. Then I remove the even-numbered ones from disk behind the list's back. The fake's Delete reports every entry Done, so a list that trusted the report would drop every row. The test expects only the rows of vanished files to leave, with the odd-numbered ones and a.txt remaining. Whether that check runs on the whole set or only on some part of it depends on the production code, which I still need to read.

Because the check over many files runs in its own event loop, a `QTimer` firing every 5 ms polls for the progress form instead of asserting from the hook. The dialog answer comes from `BoxAnswers` with "YesButton". The root size must equal 100 + 200 + 300 + count / 2: the original tree plus the surviving one-byte files. That confirms the totals are recomputed after the removals. `OnAfterDelete` must fire exactly once, so the recompute and the notification are not repeated per row.

The production side of the list view probably needs matching work. It has to open the progress window around Copy and Move, remove rows according to each entry's status together with the disk, and skip the after-drop notification when nothing was done. It also needs a progress-backed existence check for large deletes with a single totals pass. The tests are written to fail until that behaviour is in place.